Big messages need to come through the sender job unchanged. A message that spans several read blocks has to reach the exchanger byte for byte: headers rewritten as usual, body lines, leading-dot stuffing kept as spooled, then the terminating dot and QUIT. When every exchanger refuses it, the return notice must carry the complete original as its base64 attachment, and the spool file must be gone. Today the copy for the notice is built from the whole spool file held in memory. The aim is correct output for large messages without keeping the entire message in memory.

At present `MessageCopy` takes the whole spool as one byte array. It skips the magic, the count, the recipients and the marker. It then gathers every remaining line into a list, drops the trailing "." and empty line, and concatenates what is left, leaving out Received headers and their blank-led continuations. `NoticeSpoolFile` then takes that copy as a finished byte array. So a returned message is held in memory at least twice, and nothing exercises a message larger than one read block.

I want the copy to read from a `LineReader` over the file and hand chunks to a sink. A chunk goes out once it reaches `LineReader::kBlock`, and the rest goes out at the end. Since the "." and empty-line ending is only known at the end, I hold the last two lines back rather than collecting everything. A read failure or a refusing sink stops the copy with false. `MessageCopy` stays as a thin wrapper for in-memory callers. The notice is split so its head is built separately and the attachment is encoded as chunks arrive. The base64 encoding probably has to carry leftover bytes between chunks, so no padding appears in the middle.

The tricky edges sit in the reader: a CR LF split across two blocks, a lone CR as a block's last byte, and line ends right on a block boundary. These get their own data rows elsewhere. Here the sender test should pin the end-to-end result. The body runs past five blocks, lines vary in length, and every seventh line starts with "..". Delivery must show the X-Server line, the blank line, the exact body, then ".\r\nQUIT\r\n". On a double refusal there must be exactly one dispatched notice, its attachment must decode to the headers plus the body, and 1.msg must be gone from the queue.